When several ON/OFF state fields are Ctrl-clicked into the chart, they land in one shared pane: they have no unit, and unitless numbers go there too. Their lines sit on the same two levels and cover each other, so you cannot tell which state is on when. Each ON/OFF field should get a pane of its own, drawn as bars as before, apart from the other states and from unitless numeric fields. Fields that have a unit should still share one pane per unit, in the same order as now.

Today `panesByUnit` walks the units and keeps a `QStringList` of the units it has seen. A field goes to the pane of its unit's first occurrence. `FieldChart::setFields` builds the units from `fields_` and sizes `panes_` from the highest pane index. ON/OFF fields carry an empty unit, so every state shares a pane with the others and with any unitless numeric field. Their lines then hide each other. The pane is picked only by the unit string, and nothing about the field's kind reaches it.

I want the grouping to stay where it is and to take one more input: a flag per field that says it needs its own pane. I'll put `ownPane` on `ChartedField`, default false, and set it in `FieldSelection::fillChart` from `d.kind == DisplayKind::OnOff`. I'd rather not fake a unique unit string for these fields, because the unit is also shown to the user. In `panesByUnit` the seen list becomes a vector of optional units, where an empty optional stands for a private pane. A flagged field always appends a new entry. Other fields search only for their unit string, and since nullopt never compares equal to a QString, nothing joins a private pane. The flags vector defaults to empty, and a shorter vector counts its missing entries as false. That keeps the existing one-argument callers and tests working. `setRows` builds a `ChartedField` by aggregate initialisation, so it needs the new false in its place.

A unit test should check the mix {"", "", "V", "", ""} with flags on the second and fourth fields. It should give {0, 1, 2, 3, 0}: the unitless numbers share pane 0, and each state takes the next fresh index. A window test should Ctrl-click two states after the existing fields, expect two more panes, and check that both are drawn as bars. That test's clicking probably needs to land on the caption's round mark, since a short caption may not reach the button's centre.